Test teardowns kill leftover processes using recorded process ids without checking that the id still belongs to the case. Ids get reused, so one case's cleanup can SIGKILL an unrelated process or another case's process. Teardown should only stop processes the case itself started.

Today the Shell and UpdateRoad fixtures read pids from backend.pid, backend-*.pid files, health-seen.json and their own children_ list in teardown. If `gone` or `ended` says the pid is still alive, they send SIGKILL. That liveness check cannot tell whether the pid is still the process the case launched. On a busy machine, or with cases running side by side, a recycled pid can be a stranger's. I want one shared helper in the testing header, next to `ended` and `descendants`. It skips a pid that is not positive or has ended. Otherwise it reads /proc/<pid>/environ and then cmdline, and kills only if either one contains the case's temp folder path.

Environ is the strong signal, because processes below the shell probably inherit a variable that points into the temp dir. Cmdline is the fallback for processes whose arguments name it. If /proc is unreadable, for example a process we cannot inspect, the read yields empty text and we do nothing. Erring toward not killing is fine here. Both fixtures switch to the helper and pass tmp.path(), and in UpdateRoad the `gone` using-declaration is probably still needed elsewhere. A test should start a sleeper without the folder mark and check that teardown leaves it alive, and also check that a marked child is killed.